Right now a frame only goes from the layer-0 scene, stretched, to the window. None of the rest of the frame pipeline runs: no effect chain, no layer-1 scene blended over the picture, no keystone correction, no mask image, no echoes, no captures of the finished picture, no status overlay. Every control for those features does nothing. I want the full road back inside the application class: scene, placement, the effect chain, dual scene, keystone and mask, echoes, captures and overlay, in that order. It should also hold up when shaders are reloaded.

Today draw() returns while paused and otherwise bumps frameCounter. It works out the glitch tick: at a glitchFreq of 30 or more it always ticks, otherwise it ticks once more than 1000/freq milliseconds have passed. Then, under renderLock and sceneLock, it draws scene slot 0 into sceneFbo and shows that buffer stretched to outputWidth by outputHeight. Its own comment says the effect chain, the dual scene, keystone, mask and echoes are still to join. The class has nowhere to put them: it has no member programs for the per-effect shaders, no echo ring position, and no entry points for the stages.

So the class declaration has to grow first. The effect programs (lineShader, mandalaShader, blendShader, illuShader and the rest) become members, not locals, because loadShaders reads them and reads them again on every shader reload. Declaring them in loading order keeps that easy to check. The road works on a ping-pong pair, srcFbo and dstFbo. Each stage says whether it swaps the pair: displayDualScenes and applyPostProcess swap once, applyMask draws into the current target without swapping, and doOmg3D2 and doPaint swap for themselves. I split the road into separate sources, with the FX chain in src/fxChain.cpp and the last steps in their own file. One big draw() could hold it all, but the header is the right place to fix the order and the contracts.

The FX chain gets one method per step in chain order, and each step holds its own gate. Many of them (pixel sort, distortion, colour, finishing) are declared now but do nothing today; their effects come later. The multi-pass steps (jpegDatabendStep, freezerStep, otherWorldsStep) get their own methods. Databending keeps the last decoded picture, stored upside down as encoded, plus a scratch target, and databendHasPicture starts false so nothing stale is shown before the first decode.

There are edge cases to honour. A mask of 0 draws nothing, -1 picks the tube mask, -2 picks the mapping mask, and any other value scales the soft round mask by 1/mask. The keystone program runs only while keystoneAmount is non-zero. The dual scene may be missing when sceneSlots has one entry or slot 1 is null. The blend program's _mix and thresh must be reset because the echoes leave their own values behind. In the rewritten draw(), a NaN glitch frequency never ticks and a negative one ticks every frame, echoes are capped at 64 copies per frame, and the background hue wraps on the 0..255 wheel. The Cinema and Feedback scenes draw mirrored, so the road has to know when slot 0 is one of them.

Tests should check that every stage leaves its result in srcFbo, that a mask of 0 changes nothing, and that each mask value picks the intended image. They should also check that a null layer-1 scene still gives a valid frame and that keystone at 0 passes the picture through unchanged. The bench harness builds the application without devices or sockets, at two fixed sizes, which makes it a natural base for such checks. loadShaders and the setup code still need a look to confirm they match these declarations.